The startup test that checks how the program reacts to an upgrade already being installed in its folder skips itself unless it runs as root, because it first sets up locks held by a second user. On ordinary, non-root runs the check of the "An upgrade is being installed in … by process …" message never runs at all. I want that check, which needs no other user, to run on every machine, so that a start ending with that message, and not as a cut-short install, is always covered.

Today the test skips unless other_user::possible() is true. Past that point it does two things. First it installs, loosens the program directory to 0755, creates tessel.lock and kit-lock at 0644, and has other_user::Holder take the folder and both lock files. It then expects tessel_main to return 0 with one window and no boxes. Then it runs clean() and host_.clear(), writes a placing journal at 0600, takes kit-lock itself through host_lock_named, and expects a return of 1, no new windows and exactly one box naming the directory and this process's pid. Because the skip guards the whole test, that second half never runs without root, even though it only needs a lock taken by the test's own process.

I will narrow the test to the install-under-way case, renaming it AnInstallUnderWayIsSaidAsSuch. I will drop the chmods, the holders, the step limit and the clean-up between the halves, and with them the skip and the include of other_user.h. I am not splitting it into a second root-only test here. Whether other-user locks are still pinned somewhere else needs a look before I settle on that. The related patch tests are being reshaped at the same time. A second hard link planted over the set-aside name becomes a row in the journal-ownership table. That is probably where the "is not the file this install set aside" wording stays covered.

With nothing run before it, the saved window count is no longer needed, and the test can expect zero windows outright. The journal must still be made 0600 so it counts as the person's own. host_instance_unlock and upgrade_reset must still run before the assertions on windows and boxes, so a failure leaves no lock behind. The test should pin down the return of 1, that no window is created, and the one box's exact text with the directory and getpid().